When the program starts, the main window appears in the title bar and task switcher without its icon. The icon only shows up a moment later, once it has been decoded in the background and handed to the window manager. The icon should already be there when the main window first appears, and start-up should not get any slower because of it.

Right now `configure()` hands the PNG decoding for sizes 16 through 64 to `QThreadPool::globalInstance()`. When decoding finishes, a lambda is queued to `qApp`, and that lambda builds the `QIcon` and calls `QApplication::setWindowIcon`. Nothing in this path waits for the main window, so the window can be shown before the queued call runs, and the window manager then gets the icon a beat late. I want to keep the decoding on another core so it overlaps with building the windows. The decoding should run in a `std::async` task whose result is a `std::future<QList<QImage>>`. A `setShownIcon()` function will collect the images (blocking only if decoding is still running), build the icon and set it. `WindowOwner::showMainWindow` calls it just before `show()`, after `mainWindow()` has been built, so the wait falls on time that was spent building anyway.

Some runs may never show the main window, so `configure()` also queues `setShownIcon` on `qApp`. The icon then still gets set once the event loop starts. Since `get()` leaves the future invalid, the `valid()` check makes the second call a no-op. The function needs a declaration in `appsetup.h` for the other file to use. A test should check that the application's window icon is already set when the main window first becomes visible. It should also check that it is set when no window is shown, once events have been processed, and that calling `setShownIcon` twice does no harm.